Today, choosing an editor, Make IPS, or Fix Checksum with no ROM loaded does nothing at all, so the click looks broken. Instead, each should show a plain informational note, not a warning, telling the user to load a ROM image first through File > Load ROM.

This header declares the Platform interface and one helper, ShowWarning. ShowWarning wraps ShowMessage with the "Warning" title and kWarningBoxFlags, which is 0x2030. Three of the callers that return quietly when romSession.romLoaded is false are the tree's OpenTreeItem, kCmdMakeIps, and FixChecksum. They need a box that says the action is blocked without calling it a fault. That means MB_OK | MB_ICONINFORMATION | MB_TASKMODAL, which is 0x2040, under the application's name "Quillon" as the title. I'll add a sibling helper to ShowWarning rather than have each caller pass the raw flags. That keeps the three sites short, and they all show the same text, kLoadRomFirst, which probably lives in a shared ROM messages header.

Tests should check that exactly one message is recorded per blocked action. They should pin its text, "Load a ROM image first (File > Load ROM).", and its flags, and confirm that no window opens and the status line is untouched. The quiz and Make BPS paths probably stay silent for now, and they need a separate look.